Two memory benchmarks, the editor-open one and the period/exports one, each carry their own copy of the code that forks a child, waits for it and reports its peak resident size as "peak_MB". The two copies have already drifted: one says "the child failed" and the other "the operation failed". This peak-memory measurement should live in one place in the shared benchmark support, so that every memory benchmark measures and reports the same way.

Today this benchmark file defines a `peakOfChild` helper. It forks, runs `work` in the child, exits with 0 or 1 depending on the result, and reads `ru_maxrss` through `wait4`. It returns the value in MB, or -1 if the wait fails or the child exits abnormally or with a nonzero status. A `measure` wrapper calls it on every iteration, skips the run with "the child failed" if the last peak is negative, and sets the "peak_MB" counter. The period-exports benchmark holds a near copy of both functions, differing only in the skip message. The shared benchmark header in the `trv::bench` namespace already holds the shared benchmark helpers, so the helper belongs there, with the wording "the child failed". I will make the shared functions `inline` because the header is included by more than one benchmark. The header also needs `<functional>` and the POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h`.

In this file I will include the support header and bring in `trv::bench::measurePeak` with a using-declaration. I then drop the local helpers and the POSIX includes, and change `BM_Idle` and `BM_EditorOpen` to call it. Their lambdas stay as they are. Only the last iteration's peak is reported, and a failure is checked after the loop, the same as now. A test should confirm that a trivial work function gives a positive peak_MB, and that a work function returning false skips the run with the error "the child failed".